A few lines in `measure_weak_lowest` run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be wrapped to the usual style without changing behaviour, so that formatting stays consistent and later diffs stay clean.

In `measure_weak_lowest`, two lines are too long. One is the `db` lambda, which turns a bin's magnitude into decibels with a 1e-300 floor. The other is the `while` loop that walks `right` down the falling side of the peak. Both sit well past the width used elsewhere, probably around 100 columns. The formatter would rewrap them, and other files are being brought to the same layout. I want this file to match, so that running the formatter leaves it unchanged.

The fix is only layout. The lambda body moves onto its own line inside braces. The loop's `++right` moves under its condition, still as a single-statement body without braces. I considered restructuring, for example hoisting the condition or renaming, but it is not worth it: it would touch logic for no gain. The loop bounds (`right + 2 < s.magnitude.size()`, `left > 1`), the comparisons and the floor value stay exactly as they are. Nothing else needs to change here. The existing measurements should give identical numbers, and a fresh formatter pass over the file should make no changes.